The full evaluation currently scores only material, pawn structure and tempo. Where the pieces stand plays no part at all, and the slot for the expensive centre-control and mobility work just contributes zero. Piece placement, the bishop pair and bishop colour, king safety, and the opening style preferences tied to the root's structure flags all need to count towards the score. King safety should follow its own user weight. Without these terms the engine cannot tell a well-placed army or an exposed king from a passive one, and its play suffers badly.

Right now FullEvaluation builds `cheap` from the weighted pawn sum plus `materialSum`, which includes tempo. The expensive branch exists only as a shell. It decides whether the score could cross the alpha-beta window using the running `controlMin`/`controlMax` bounds, then adds a constant zero. So the window-skip machinery is already in place, but nothing real flows through it.

I want to slot the new terms into the existing structure rather than restructure the function. Piece terms return two sums. The pawn-related part goes into `pawnSum` before the late and ending pawn scores, so the pawn-structure weight scales it. The piece part is added to `cheap` unweighted. Bishop terms split the same way: the pair bonus joins `pawnSum`, and the colour sum goes straight into `cheap`. Style terms apply only outside the endgame form and only when `root.StructureFlags` is set. They may adjust both `pawnSum` and `materialSum`, so they have to run before tempo is added and before the pawn weight is applied. King safety gets its own `apply_percent` with `Options.EvalWeights[WeightKingSafety]`, which keeps it tunable independently of pawn structure. Square control replaces the zero in the expensive branch. That is the natural home for it, because its observed range already feeds `squareControlMax`/`squareControlMin` through `shared_store`, and the skip test relies on those bounds.

One consequence is that when the expensive part is skipped, the score lacks square control entirely. That is the existing contract, and it holds only if the recorded bounds genuinely cover the values SquareControl produces. I should make sure the store logic widens the bounds on every computed value, which it does for both extremes. The new headers need including here and in the evaluation tests.

The BlockedCentrePawnsInTheOpening test compares scores that are meant to differ only by the blocked-centre term. With placement terms added, moving a bishop to d3 changes piece, bishop, king and control scores too. So the test should recompute those terms directly from the pawn lookup and subtract them, flipping the sign by `side` because the full score is side-relative. It then still pins the exact 30-point blocked-centre penalty and checks that nothing else leaked into the positional part. It relies on the king-safety and pawn weights being at 100 percent in the test setup, which I should confirm.